Quantities on the return screen are plain doubles. The return flow seeds new lines at 1, bumps the count by 1 on a rescan, and reads saved lines back with a negated toDouble. Quantities elsewhere in sales are moving to an exact decimal form, and the return path should match it. Amounts and stored quantities should then agree with the rest of the system instead of drifting through floating-point arithmetic.

Today setReturnLine takes a double quantity. returnLine passes the literal 1, and addReturnScanned adds 1 to l.quantity. loadReturnDetail reads column 4 with toDouble and negates it, because returns are stored as negative quantities. Around this, LinePreset, returnListAmount, returnDialogAmount and the held-goods ledger now use the Quantity type. So this file is one of the last places still doing double arithmetic on quantities, and it would no longer compile against the new signatures. I'll change setReturnLine's parameter to Quantity. The literals become Quantity::fromWhole(1), and the loaded value becomes the negation of Quantity::fromDb. That assumes Quantity supports unary minus and addition, which I still need to confirm in its header.

I won't convert to double at these boundaries. That would reintroduce the rounding that the ledger change just removed. The discount stays a double because it is a factor, not a count. Edge cases are a NULL shuliang from the database, where I need to check what fromDb returns, and fractional stored quantities like 0.5, which should round-trip exactly. A test should load a saved sale and check that a returned line's quantity is the exact negation of the stored value. It should also check that rescanning the same product grows the quantity by exactly one, and that returnListAmount matches price × quantity × discount without float noise.